When a skin is applied while a month of the logbook is open, its rows keep the old colours until the month is loaded again. The rows should take the new skin's colours right away, without losing the current cell, the scroll position or unsaved edits.

Right now the row colours come from SkinFarben() only when the month is filled, through Flugbucheinlesen or ResetFlugbuch. The frame never hears about a skin change, so the rows on screen keep the old colours. The fix is to connect the frame to TSkinMelder::Angewendet in the constructor and give it a handler that recolours the rows. I don't reuse the path that reloads the month from the database, because that would drop unsaved edits. Instead I rebuild the rows from the legs already in memory, m_viewModel->FlugList(), and use ResetFlugbuch only when there is no view model.

Before rebuilding I close the editor. I save the current index and both scroll bar values. Afterwards I call BesetzeCols, set the cell again through OhneEditor with the row clamped to RowCount()-1, lay out the items and restore the scroll bars. An empty month returns at once. A test should check that the colours change after a skin is applied, and that the current cell, the scroll position and unsaved edits all survive.